In a contact's documents tab, opening a document puts a copy in the temporary folder. Edits its program saves after the contact's form has closed need to reach the document's row, both for a document read with the contact and for one attached in the form, and reopening should then ask nothing. A changed copy that no row holds, because its document was deleted meanwhile, should be replaced only if the user agrees. It should be named when the program ends and again at the next start, and kept. The documents' column headings, the file column included, should follow the user's language.

Today the documents tests cover closing the form while the copy is being saved: closing compares the file once more and stores what was saved just before. Nothing pins down what happens to a copy whose program saves after the form is gone. I suspect the watch on the temporary copy belongs to the form, so a later save is lost. The next opening then finds a copy that differs from the row and asks the user about it, though nothing is actually wrong. The agenda's attachments are getting the same guarantee for the event editor, so contacts should match.

Two origins of the document matter. One is read from CONTACTOS_DOCUMENTOS with the contact. The other is attached in the form with AttachDocument and probably has no key until it is stored, so whatever stores the later save has to find its row by the key it gets, not one known when the file opened. I'll test both in one loop under SCOPED_TRACE. For the attached case I first empty CONTACTOS_DOCUMENTOS through a separate Connection, so that the attached file is the only document. After the form closes, the test writes to TempFile() and waits, up to 20000 ms with QTest::qWaitFor, for Stored() to start with the new text followed by "|1|". Then it reopens with messages cleared and expects no question and the copy unchanged.

The harder case is a copy whose change no row can take, because another user deleted the document and put a different one, id 6 holding "otro", in its place. Silently overwriting loses the user's work. Silently keeping it hides a divergence. So opening the other document asks, in Spanish, whether to replace the changed copy with the stored one. With the default answer, Cancel, the copy must still hold "cambiado". When the program ends (resetting main and dataModule), the user is told which changed documents remain in the temporary folder. The same notice comes at the next Start, and the file is still there. Finally a responder answering mrYes lets the copy be replaced by "otro". I restore the previous responder afterwards so later tests keep their behaviour.

The exact message texts, including the path from TempFile() and the two-newline separator before the list, are part of what users read. So the test compares them fully rather than by substring. The order matters as well: the question comes first and the named list after it at the end, so I compare whole QStringLists.

The headings test starts the program in Chinese and reads the visible columns of cxGrid2 in visual order through the horizontal header's logicalIndex. It skips hidden ones and expects "文件", "名称", "日期". Probably only the file column is untranslated today. Walking visual order also fixes the column arrangement.

The implementation will likely need the watch over opened copies to outlive the form and to be owned by something that lasts as long as the program. It also needs a record of changed copies that lasts across starts, plus translations for the file column's heading. Those parts still need a look where they live. These tests deliberately exercise behaviour only through the form, the database and the temporary file.